While a list is being built, the main window already ignores commands that would change its inputs, such as the direction buttons and "make list". The new-favorite ("新規作成") button is not yet covered. It should be refused in the same way, so the folders a build is reading stay as they were.

The test CommandsThatChangeTheInputsAreRefusedDuringABuild posts clicks on IDC_DIR_UP, IDC_TWO_SECOND and IDC_MAKE_LIST while MakeList runs. Afterwards it checks that the direction, row count, status text and the ONESECSAME setting are untouched. "新規作成" probably resets the form, including the base folder field. If it gets through mid-build, the folder that MakeList reads, and that the copy reads for every file, can change under them. The folder fields are also being made read-only during a build and a copy, and that makes the gap more visible: a button that rewrites those fields would get around the lock.

I'm extending the existing test rather than writing a new one. I post a click on IDC_NEW_FAVORITE alongside the others, and after the pump I check that IDC_BASE_FOLDER still reads m_base. The handler for that command probably needs the same busy guard the other refused commands use; I still need to check how they do it. Read-only edits only block typing, not text set from code, so the guard has to live in the handler itself.